Two near-identical integer square-root helpers for 128-bit values exist. One lives in the square-root-with-remainder code and one in the root code used by the small-precision correctly rounded square root. Keep a single shared implementation so the logic is maintained in one place and both paths agree.

The file with the root-with-remainder code defines isqrt_two_limbs inside an anonymous namespace. It takes a double estimate, does one integer Newton step and then makes an exact adjustment, for t below 10^38. Elsewhere, sqrt_rounded_small uses its own isqrt128 with the same steps, documented for t < 2^122. Both tolerate the t they receive: 2^122 is about 5.3·10^36, and the small path builds t below 10^36. Keeping two copies invites drift.

I'll move isqrt_two_limbs out of the anonymous namespace so it has external linkage. I'll declare it in the internal header next to dec_sqrt_by_remainder, then have sqrt_rounded_small call it and delete isqrt128. The anonymous namespace has to reopen right after the function so the other helpers stay file-local. A test should check exact floor roots at perfect squares, at squares minus one, at zero, and near the 10^36 bound used by the small-precision path.